The fault tests for damaged case files carry hand-written string handling that the shared CLI test helpers already do: a private routine that finds an output's last line, and a character-index loop that counts and checks the lines of a batch's verdicts file. That loop is hard to read, and when it fails it reports only two counts, not which line was wrong. The list of damaged inputs also includes truncations that repeat cases already covered. I want these tests shorter and plainer, with the same coverage of distinct faults, and with failures that print the offending verdict line.

Right now `LastLine` copies the text, strips every trailing newline, and returns whatever follows the last remaining one. The damaged-case test then reads `verdicts.out` and steps through it with `at = verdicts.find('\n', at) + 1`. For each line it adds one to a count, and it counts an error when the line starts with `{"case":"` and has `"error":` before the next newline. It then compares both counts with the number of damaged cases. The stepping expression depends on the file ending in a newline. If it does not, `find` returns `npos`, adding one wraps `at` back to zero, and the loop starts over. A regression in the batch writer could therefore hang the test instead of failing it. The counts also hide which line broke the rule.

`clitest::Lines` is already the splitter the other CLI tests use, so I'll use it in both places. `LastLine` becomes the last element of `Lines(text)`, with a guard for empty text, because taking `back()` of an empty vector is not allowed. One thing still needs a look: whether `Lines` drops trailing blank lines the way the old strip did. That only matters for output ending in more than one newline. For the verdicts, I'll check the line count against `damaged.size()`, then test each line on its own and stream the line into the failure message. Requiring every line to be an error line is the same as the old rule that the error count equal the line count, and it is easier to state.

The damaged list keeps one case for each way of failing: empty, cut in the middle, cut before the last brace, a NUL inside, and a binary header. "one-brace" and "cut-after-a-third" are both just truncated JSON, like "cut-in-the-middle", and probably take the same parser path, so they add run time without adding coverage. Since the list no longer needs a named local, the function can return the braced list directly.

The batch summary assertion is built from `std::to_string(damaged.size())`, so it follows the shorter list without edits. What the test must still pin down: the batch prints that summary as its last line; `verdicts.out` has exactly one line per damaged case; and each of those lines is a `{"case":"...` object carrying an `"error":` field.